Scripts that use lists, string lists, fonts, pens, canvases, bitmaps, PDF page drawing or image helpers such as thumbnails and file dates still stop with "fonction pas encore disponible". These built-ins should work. Errors from a property setter should also name the property the way the script wrote it.

InitScriptLibrary calls one registration function per family of built-ins. The list, graphics, PDF-drawing and image families are not registered yet, so a script that calls something like canvas TextOut or PdfPageNum ends with the pending error. I add four registration calls before the constants and classes are registered, and declare them in the shared header. The PDF drawing calls need something to draw on, so TCompileState probably gets a PdfWriter pointer that the PDF publication sets for its run and leaves null otherwise. Tracking of script objects around RunScriptText and RunScriptLines is probably also needed so that leaked lists show up in debug mode.

NameOf currently returns Entry->ShortName as it is. Setters registered for these classes carry a suffix, so a failure in a setter would show the internal name. When IsSetter is set and the name is longer than four characters, I drop the last four characters. Shorter names are returned unchanged, and so is a null entry. A test should move CANVAS.TEXTOUT and PdfPageNum out of the pending cases and keep other stubs such as GetWinOf failing by name.